Under the interposing library, calling fclose with a null stream crashes inside the wrapper instead of behaving as the underlying libc's fclose does. Also, the open wrappers' decision on whether a mode argument was passed should use the public O_TMPFILE definition rather than an internal macro.

Today fclose calls fileno(stream) at once, before anything else, to decide whether the close counts. With a null stream that call dereferences null inside the wrapper, so a program that relies on libc's own handling of fclose(NULL) crashes in my code instead. The fix is to forward a null stream straight to NEXT(fclose) before any bookkeeping. Then whatever libc does for a null stream still happens, and nothing is counted. A test should call fclose(NULL) under preload and see the process get past the wrapper.

OPEN_MODE reads the variadic mode when flags contain O_CREAT or any bit of __O_TMPFILE. That name is an underscore-prefixed internal, probably not defined by every libc. I think O_TMPFILE is the public name and includes O_DIRECTORY, so I switch to testing O_CREAT or all of O_TMPFILE's bits. That probably matches when the kernel actually takes a mode, and it avoids reading an argument the caller never passed. Tests should cover O_CREAT alone, a full O_TMPFILE open, and a plain O_RDONLY open, which must leave mode at 0.